Two LAN benchmarks, the responsive-round one and the hostile-LAN one, each carry their own identical copy of the code that writes a temporary JSON file of Orvane test devices for a given host. If the device format or the test data changes, one copy can easily drift from the other. Both benchmarks should use one shared device-file generator and keep producing the same data.

Today each benchmark defines its own `CrowdFile(host, count)`. Both write a JSON array of `count` devices of project Orvane to a file under /tmp that carries the process id and host number. Models cycle through `KV-` plus `i % 97`. The IP and MAC are built from the host and from the high and low bytes of the index. The only differences are the file-name prefix ("quendrel-responsive-bench" against "quendrel-hostile-bench") and the comment explaining why each bench wants the data: sort work for the responsive round, and a filter that matches everything with no UPnP search for the hostile one. A shared header is the obvious home, since both benches already include `lan_harness.h`. I'll add a new `crowd_file.h` rather than growing the harness, which is about namespaces rather than fixture data.

The one thing the shared version must decide is the file name. Each name already includes the pid and host, so one common prefix should keep files from the two benches apart. The function body should keep its exact output so the bench numbers stay comparable. I also need to check the headers that the generator relies on (`<fstream>`, `<cstdio>`, `<unistd.h>`) and drop them from the benches if nothing else there uses them. A test should check that the output parses as JSON, has exactly `count` entries, and has a distinct MAC for each entry across the index range the benches use.